The settings file stores one value per line. A text setting such as the plot folder, scan save name or queue recall string can contain a CR or LF. When it does, saving writes a broken file, and every later value is read back from the wrong line. Saving should drop such a value and write it as empty, so the line count and all other settings stay intact.

Right now value_text, in its string-member branch, returns the Settings string as it is. The only exception is recall_queue: if it holds a comma it comes back empty, because it is read back by splitting at ";". Nothing checks for '\r' or '\n'. So a folder name like "C:\\plots\nnew" becomes two lines in the file, and the reader, which is positional, assigns every later field from the wrong line. I could escape the break instead, but the reader would then need matching unescaping. Writing it empty follows the existing comma guard and keeps the format unchanged. So I check for either character with find_first_of before the recall_queue guard, which means the check covers every string field. A lone '\r' has to count too, since it probably splits lines on read as well.

The test writes the numbered fixture and reads it. It then sets breaks in plot_folder, scan_save_name and recall_queue, covering '\n', a trailing '\r' and "\r\n", and saves. It checks that the file still has 113 lines. After reading it back, the three strings are empty, and the neighbouring fields (last_drive, conversion_type, merge_nest, and replace_line_notches as the last one) keep their values.